Story sequences started while the front end is showing do nothing there: nothing ever advances them, so a sequence started from the menus never plays through or finishes. Worse, one still running when the player leaves the menus is carried into play and drawn over the game. Sequences started in the front end should play to their end there, and one still running when the front end is left should end with it.

In ClGameModeFrontEnd::update the per-frame screen work runs as a fixed chain inline: beginBatchFrame, the mirror-lake shader parameters, applyBarShaderConstants, UI input, the front-end screens, renderUiPages, the leaderboard busy text and particles. Nothing in that chain ticks the guardian sequence, so a sequence started from the menus sits with its state set and never reaches its exit event. I'll add updateGuardianEvents to the chain, after the mirror-lake parameters and before the bar constants, so the sequence's state is up to date before the shader constants and the interface draw that frame. I'll pull the chain out into a public updateScreens method so a test can drive one frame of it on the null device without going through the rest of update, which also handles device pauses, quitting and the song scan.

On leaving, exit should call abortGuardianSequence before the song scan is paused and the world shut down; otherwise a sequence that is still running goes on into play and is drawn over the game. A test should start a short sequence and run updateScreens at a fixed gameplay clock delta, checking that it is shown and active for some frames and then neither once its exit event is reached. It should then start a sequence that never ends, leave the front end, and check that the sequence is stopped.